When the webview calls a command through the GTK bridge with an argument nested too deeply, the call does not come back with the recursion-limit error for that argument, as the dispatcher's own checks would give. A call such as `create_book` with an over-deep `book` should fail with "invalid args `book` for command `create_book`: recursion limit exceeded". The end-to-end window test should hold this in place.

In `GtkShell::on_script_message`, `args` is moved out of `call` before `core::too_deep_args(*parsed)` is evaluated as the last argument to `handle_call`. `too_deep_args` then checks that `call.value["args"]` is still an object. Since `call` probably refers into the parsed document, that object is already gone by then, the check fails, and the list of too-deep keys comes back empty. The dispatcher therefore never learns which argument was cut. I compute `too_deep` before the move and hand it over with `std::move`. I also make `too_deep_args` rely only on the recorded cut paths, since they are taken while reading and stay valid after "args" is moved. The header comment should say this. Reordering alone would work for now, but the value-based check would break again for any caller that moves args out first.

The test in `GtkWindowTest` ignores the third parameter of the invoke handler and builds `ipc::Invoke` without it, so too-deep keys never reach `dispatcher.handle_invoke`. I name that parameter `too_deep` and forward it into the `Invoke`. Then I pin `results["tooDeep"]["err"]` to the exact recursion-limit message for `book`. The page script that fills `tooDeep` still needs a look to make sure it sends a deep enough `book`.